The manual screenshots made by the scripted shot run look unlike a real shop's screens. Dropdowns for units of measure are empty because the demo data set has no units. The backup settings show a path inside a temporary folder. The operators window shows its rights tree folded shut, so the picture says little. I want these screenshots to show realistic content, so the user manual illustrates what users actually see.

The fixture's setup seeds a demo account: goods rows in ZLSPINFO, checked by a count of 4, then the account name 演示账套, then the shell windows and the main form. Nothing goes into ZLTYPE for units, so any unit combo appears blank. The auto-backup folder is whatever default the settings give. Judging by the shots, that default lies under the temporary directory the test runs in, so it would leak into the picture. I'll insert a handful of common units (支, 本, 个, 盒, 箱) into ZLTYPE with TYPE 6. I'm treating 6 as the units category; that still needs checking against the code that reads ZLTYPE. I'll also write SysSet/AutoDir into the ini at iniPath() through IniFile, which means adding its include. Writing the ini the way the app stores it seems better than hooking into Settings, since the backup form probably reads the same key. That is worth confirming.

For the MasterData loop, I need to keep the opened window rather than only assert it. Then I look for any QAbstractButton labelled 全部展开 and click it before shooting. Only the operators window should have such a button, so a text match across all three windows is harmless. If no button matches, the shot is taken unchanged. To verify, I'll run the shot script and inspect the unit combos, the backup path and the expanded rights tree.